When waiting on a curl socket fails with an error other than cancellation, the client reports the error to curl and then waits on the same broken descriptor again. This can spin in a busy loop. On a real socket error, curl should be told once and left to detect the failure, with no further wait.

Inside the completion handler that `CurlClient::arm` installs, the pending flag is cleared. The handler returns early on `operation_aborted` or when the direction is no longer wanted. Otherwise it builds an event mask that becomes `CURL_CSELECT_ERR` when `ec` is set, and calls `socket_action`. After that it looks the fd up in `sockets_`. If the same watch is still there and still wants that direction, it calls `arm` again. On an error path that re-arm waits on a descriptor that is probably still broken. The wait completes with an error right away, so the loop repeats without end.

My fix is to split the error case out. It calls `socket_action(fd, CURL_CSELECT_ERR)` and returns, with no re-arm. Curl should then notice the failure and remove or replace the socket through its socket callback. I could keep re-arming and add a retry count, but that only limits the spin instead of ending it. The success path, including its re-arm check, stays as it is.

One open question is whether curl always updates `wanted` or unregisters the socket after an error. If it does not, the transfer may stall rather than spin, so that needs a look. A test should inject a wait error and check that `socket_action` is called exactly once with the error flag and that no new wait is queued.